During combat and non-combat movement, the phase buttons let a player skip ahead even when aircraft are left airborne with nowhere legal to land. Entering non-combat movement also doesn't work out where carriers may legally move. Finally, if the stranded-fighter zone has no stranded fighters left, the combat phase buttons stay stuck instead of re-enabling.

Today `updateButtonStatuses` refreshes the combat caption. It stops early for a non-local turn. Otherwise it re-enables later phase buttons, unless we are in combat and `g->strandedFighterZone` is set. That test only looks at whether the pointer exists. So once those defenders' losses are settled, and if the pointer remains set, the buttons would stay locked. I'll make it also require `hasStrandedFighters()` on that zone. Nothing re-checks airborne planes during the movement phases either. I'll have the turn taker run `checkForAirbornePlanes` for every phase from `combatMovement` through `nonCombatMovement`. That relies on those enum values being ordered, which I should confirm. It blocks the buttons only in combat movement when `hasProblemPlanes()` is true. In non-combat movement the check probably just updates state, because landing is meant to be resolved there. I still need to check what these calls do.

In `phaseButton_Action`, entering `nonCombatMovement` should call `catalogLegalCarrierMoves` so carrier options are known before the player moves. All of these calls are guarded on `turnTaker` being non-null. Tests should cover three cases. First, combat-movement buttons stay disabled while problem planes exist. Second, combat buttons re-enable once the stranded zone is empty. Third, carrier moves are catalogued when entering non-combat movement.